Seeking while a short clip is on air is unreliable. On clips of a second or less, and on short clips seeked near their start or all the way to their end, the picture at the requested position is not the first one to go out. Either nothing more goes to air, or the opening pictures are skipped. Operators cue short stings and idents this way, so a seek must put the picture at the target on air first. The rest of the clip must then follow in order to its last picture. A seek to or past the end should show the last picture.

Today `FilterGraph::StartSeek`, on a clip whose time line the splitter keeps, tells the splitter the requested position with `NoteSeek(position)`. It then sends the demuxer a time up to a second earlier, at `position - lead + ClipStart()`, where `lead` is the smaller of the position and one second. The idea is that decoding starts from a whole group of pictures and the splitter cuts everything before the target. That works for a long clip seeked somewhere in the middle. Two cases in short clips break it.

The first is a seek to the end. The application can ask for the full length, or more, which is clamped to the length. The splitter is then told to cut every picture before a time that lies past the last picture's start, so the decoder has nothing left to show. I bound the cut by a new helper, `LastPictureStart`. It returns the known duration less one frame of the video stream, using the source's fpsNum and fpsDen. Without video it returns the duration itself, and it returns no bound at all when the duration is unknown, so those cases behave as before. It clamps at zero so a tiny clip cannot go negative. I prefer clamping the splitter's cut over rejecting the seek, because a seek to the end should still show the final picture.

The second case is a seek within the first second. The demuxer finds times by the packets' clock, which runs ahead of the pictures by the muxer's delay. Asking it for `ClipStart()` itself can therefore land past the first groups, and the cut then has nothing to start from. When the position is within the lead, I send the demuxer to zero, the very start of the file, and let the splitter cut up to the target. Positions beyond the lead keep the old arithmetic. When no splitter keeps the time line, `lead` stays zero and the seek is unchanged.

The test needs short clips of both kinds, made both by the GStreamer program-stream helper and by the ffmpeg broadcast-style helper. The lengths are 0.5 s, 1 s and 3 s. `MakeBroadcastMpeg` takes whole seconds today, so I widen it to a double. `std::to_string` on a double gives six decimals, so I format the value with "%.3f", which ffmpeg reads; the test process keeps the C locale. The header comment should say that 0.5 s comes out as 12 or 13 pictures, so no test relies on an exact count from ffmpeg.

The test first plays each clip whole to learn its first and last picture times and its length. Then, for 10, 50, 90 and 100 percent of the length, it buffers and plays the clip, waits until a frame has reached the device, and seeks. After the seek it plays to the end and checks several things. The status must be QST_PLAYED, and at least one picture must arrive after the seek. The expected frame is the one at the first time plus the target rounded down to a whole frame, capped at the last picture. The first picture after the seek must start at or after that frame's time and before the next frame. Every later picture must follow exactly one frame on, and the final picture must be the clip's last.

Checking consecutive times, not just the first and last, catches skipped groups, which is the symptom of the early-seek bug. The 100 percent case catches the empty tail.